The total-chart report form can't be opened from the module menu. Its route isn't recognized, so choosing it does nothing. The chart also needs to show the total type named in the menu entry's TotalTypeChart property. It should open like the other shell forms and respect the usual rights checks.

The builtOpeners table maps a module key to a lambda that calls openModuleForm<T>(route). Right now it has entries for frmChangePassword, frmRight, frmUser, frmMonthDate and others, but none for frmTotalChart. A route carrying that key therefore finds no opener. frmTotalChart also needs to know which total type to draw. That comes from the route's "TotalTypeChart" property, so a plain openModuleForm call isn't enough. I'll add an entry that reads r.property("TotalTypeChart").toInt(), passes it to the static frmTotalChart::setTotalTypeChart before opening, and includes the reports/frmTotalChart.h header. The value has to be set before the form opens so the form can probably pick it up on load. A missing property converts to 0, which frmTotalChart probably needs to handle sensibly.

The rights fixture's guardedWindows list also needs a frmTotalChart entry exposing the form and its Toolbar1. Then the rights tests can check that toolbar keys are enabled or disabled per user rule. A test should also confirm that opening the route sets the chart type from the property.